The benchmark tools each carry their own copy of the code that locates the engine's private spamd socket and runs spamc against it. The copies have already drifted, since only one retries waitpid on EINTR. They should share one implementation, so that a fix lands everywhere at once.

This file holds privateSpamdSocket(pid), which looks for a directory named "moravelix-spamd-<pid>-…" containing spamd.sock. It searches XDG_RUNTIME_DIR first when that is set, then /tmp/moravelix-<euid>. bench_engine has an identical findSocket() keyed on getpid(). It also has its own runSpamc, and that version calls waitpid once. The session benchmark's runSpamc loops on EINTR. The duplication is the problem, and the two runSpamc copies already differ in how they handle interrupts. I am moving both helpers into a shared PrivateSpamd unit under a benchspamd namespace. That beats keeping the function here and having bench_engine link this whole helper library, which pulls in unrelated world and mail code.

Once the definition leaves this file, the declaration has to go from its header too. Callers switch to benchspamd::privateSpamdSocket and benchspamd::runSpamc, and bench_engine drops its spawn, fcntl and wait includes. The shared runSpamc should keep the EINTR retry loop. A test should pin down three things: an XDG directory is searched before the /tmp one, an entry without spamd.sock is skipped, and a missing directory gives an empty path.